Tests in more than one file lower the process's file-size limit to force failed writes. The settings-file tests keep their own private guard class for this, and the device-file test calls getrlimit/setrlimit by hand. Both should use one shared helper, so every test lowers and restores the limit the same way.

The settings-file test source defines a local FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores the saved value in its destructor. That destructor calls setrlimit even when the getrlimit call failed, in which case it would write back a zero-initialised rlimit. The device-file test does the same work inline. It saves the old limit, asserts setrlimit succeeded, and restores the limit after saveTableFile. If that assertion fails, no restore is needed, but the pattern is still duplicated and easy to get wrong.

I'm moving the class into the shared test support header, in namespace quorvan::test, along with the sys/resource.h include. The header copy restores the limit only when m_ok is set, and it deletes copying so two guards can never restore the same limit twice. This file then loses its own include and class and brings in test::FileSizeLimit with a using declaration. The device test wraps the save in a scope holding a guard and asserts ok(). Its existing checks still pin the behaviour: the save fails with an error message and the old file bytes stay intact.